When one tree holds both the lithology and the stratigraphy hierarchies, each root is added only as its own hierarchy is built. A lithology row whose key equals the stratigraphy root key can take that key first. Every root should be in place before any row is placed, so such a row is left out like any other row whose key is taken.

Right now buildHierarchy does everything after making its BuildReport inside one BulkInsertion. It makes a BuildReport, adds the root with rules.rootKey and rules.rootText, expands it, sorts it when rules.sortsFirstLevel is set, and then runs RowPlacer and RowReadAhead over the rows. The loader calls it once per hierarchy: lithology first, then stratigraphy. So the stratigraphy root does not exist yet while lithology rows are placed. I am splitting the build into addRoot and placeRows, and buildHierarchy keeps its single-hierarchy behaviour by calling both under one bulk. Both halves also open their own BulkInsertion, so they can be called on their own. I am assuming nested bulks are allowed, which still needs a check in TreeModel. The other way would be for RowPlacer to skip keys on a list of reserved roots, but doing it in order reuses the existing rule for keys that are already taken.

The loader then has to know before reading anything whether stratigraphy is offered. The hasRowSet query therefore moves ahead of both reads. It still rethrows a timeout or cancellation and records any other error as stratigraphyFailure. readAndBuild switches to placeRows. A test should give a lithology row the stratigraphy root key and check that the row is left out and the stratigraphy root remains. It should also check that the root is still missing when stratigraphy is not offered.